The first-use help memo in the main window should walk a new clerk through setup in the order the work is actually done. That order is: bind the bill printer, print the calibration sheet, measure the offset, enter the correction, then print a single bill. The guide should read in that sequence so a newcomer can follow it top to bottom.

Today the test checks that the memo from firstUseMemo() is visible and ends with the "double-click to close" marker. After that, a double-click hides it. Nothing checks what the guide actually says or the order of its steps. A newcomer who reads it top to bottom could be told to adjust offsets before any calibration sheet exists. I'll rewrite the memo text so the steps follow the working order. I also want a test that would fail if someone reshuffles the text later.

Comparing the whole string would break on every wording tweak. A sequence check is less fragile: for each key phrase, take the index from QString::indexOf, starting at the previous match, and assert it is non-negative. The phrases must then appear in order, and the prose between them can change freely. Each phrase must match words that really sit in the new memo text, including the UI labels it cites. So the memo content and these anchors have to be written together. QVERIFY2 with the step string as the message shows which anchor went missing.